The session actions code does not follow one formatting style, and the neighbouring controller and test sources drift the same way. Wrapped calls and signatures line up under the opening parenthesis in some places and not in others. Some lines run past the column limit. Braced lists have no inner spaces, and include order varies from file to file. I want these files to match the project's agreed formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

KRSessionActions is purely an action holder. The constructor builds eight QActions through make(). installIn() adds them to a window. updateEnabledStates() and updateUndoActions() set enabled state, text and tooltips. doSave() and doClose() pass the current session to KRSessionController with a completion lambda. None of that logic is wrong. The problem is how the source is laid out, because it was wrapped by hand in more than one style.

Some continuations align under the opening parenthesis: the Close and Export make() calls, the make() definition itself, the follow lambda's parameter list, and the two follow() calls. The m_redo line runs past the column limit with nothing wrapped. The saveSession and closeSession calls in doSave() and doClose() also run long, with the lambda bodies hanging off the end. The initializer lists in the two range-for loops are written without inner spaces. The other sources I am touching in the same pass show the same drift: unsorted includes, Outcome{ok, e} without spaces, a long condition with no break before &&, and an initialization left on one long line. So this is one consistent reflow across files, not a fix in a single place.

The style I am applying is what the formatter produces. Continuation lines indent by a fixed four spaces from the statement (from the lambda itself for the follow parameter list) instead of aligning to a bracket. When a call does not fit, it breaks right after the opening parenthesis and puts all arguments on the next line if they fit there. That is why the Export, Redo and make() signatures become two-line forms, and why saveSession and closeSession move the session argument and lambda onto a new indented line. The lambda body then nests one level deeper. Braced lists get a space inside each brace. Binary operators start the continuation line instead of ending the previous one. Includes are sorted, which only moves QEvent after QCoreApplication and set after optional.

I could have fixed only the lines that overflow and left the aligned continuations alone. That would keep two styles side by side, and the formatter would rewrite those lines again on the next touch. Reflowing everything to the tool's output once is the only way to make the files stable under the formatter. I am not changing any tokens beyond whitespace and line breaks. The follow lambda's `[stopped]` capture, the `[after]` captures, the `isCancelledByUser` checks, the `makeFreshSession` fallback in doClose(), and the comments all stay as they are.

The edge cases are whitespace-only risks. A comment must stay attached to the code it describes. The closeSession comment stays at the top of the lambda body, and the saveSession comment stays above the call. Include reordering could in theory matter if a header depended on an earlier include, but these are independent Qt and standard headers, so sorting is harmless. Re-indenting the lambda bodies changes nothing about when they run or what they capture.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. That includes the session controller tests, whose only edits are spacing in braced initializers and include order. What I want pinned down is idempotence: running the formatter over these files again should yield no further changes. If a format check runs in CI, it probably needs a look to confirm it covers these paths.